The preview-pane test helper waits for the pane with a hand-written polling loop. The loop tracks a steady_clock deadline and calls QTest::qWait(10) on each pass. It then checks the pane a second time in a separate assertion, which duplicates the wait condition. The helper should wait and assert in one step, with the same ten-second limit. It should also check that loading has finished, because the current assertion leaves that out.

The helper selects the matching row in "ListView1" and takes the window's Preview() pane. It then spins in a loop with a steady_clock deadline ten seconds out. The loop waits until Shown() is set, the shown row's name matches, and Loading() is false. After the loop, EXPECT_TRUE repeats only the first two parts of that condition. So a timeout while the pane is still loading passes the assertion but hands back a pane that is not settled. The condition is also written twice, and <chrono> is included only for this loop.

Qt already provides QTest::qWaitFor, which takes a predicate and a timeout and returns whether the predicate became true. I plan to wrap it directly in EXPECT_TRUE with the full three-part condition and a 10000 ms timeout, and keep streaming the name in for diagnostics. Then the wait and the check cannot drift apart, and the <chrono> include can go. The behaviour on success stays the same. On timeout, a pane that is still loading now fails the test.